The child-animation properties dialog only shows a scene's frame-source choice if it already existed when the scene was loaded. So the loader creates every properties dialog up front and writes into their boxes. After an older-editor scene with preloaded child frames is loaded, the open dialog and any dialog opened later should both show "preloaded" ticked, the preload name filled in and enabled, the frame count, and automatic crop unticked and greyed out. The launcher's New Scene should make automatic crop available again. The close guard and OK button should follow the scene's actual choice.

Today the dialog's state lives only in its widgets. Text3 starts disabled. Check1_Click and Check2_Click tick or untick the other box, Check1_Click enables or disables Text3, and they write ChildAutoCropOn and ChildPreloadName straight into scene(). Form_Unload and Image3_Click decide whether a source was chosen by reading the two check values. Form_Load copies Text2 into the loader's Label4. Nothing in the dialog reads the scene back. That is why ApplyLegacyScene has to create ChildAnimProps, ExtraAnimProps, FullAnimProps, TrigAnimProps and Sound before applying a record, and then poke Text3, Check1, Check2 and Check2's enabled state by hand. A dialog created after that point shows defaults, and one that is destroyed loses what the load put there.

The cause is that the choice of frame source belongs to the scene, not the window. I want the document to hold it: which source is chosen (none yet, preloaded, or automatic crop), whether automatic crop is still offered, and the text of the preload box. The dialog then becomes a view. A new showFrameSource reads those values, sets the two boxes and the enabled state of Text3 and Check2, and runs once at construction and again on every SceneDocument::changed. Clicks no longer set the partner box. They call chooseChildFrames with a source and let the refresh tick the pair. Choosing automatic crop still shows the ChildAnimLoad window, so I keep that in a small chooseAutoCrop helper shared by both handlers. Text3 is bound to the document's preload box. The close guard and OK check the stored source instead of the widgets.

Setting check values from showFrameSource would fire the click handlers and loop back into the document. I block the boxes' signals while showing and only touch a box whose value actually differs. The tri-state value 2 still falls through to the default branch and does nothing. In the destructor I disconnect from the document before restartChildValues. Otherwise the restart's change notification would reach a window that is being torn down.

Other places change with this. ApplyLegacyScene stops creating dialogs and stops writing into them. Of the dialog work it keeps only the ticks of the editor's Check8 and Check9, and it moves the canvas scale-mode loop into ShowCanvasUnit. LoadLegacyScene works through the document instead of scene(). ExtraAnimProps gets the same treatment: Check1 is bound to ExtraDelayAtOn, its Form_Load goes away, and its click handler only enables or disables Text3. Its Text2_Change no longer stores the count, because the document keeps it. Image2_Click writes ChildPreloadName through editState and reads WorkFolder from the document's state.

I also drop the Text2-to-Label4 copy and Form_Load from this dialog. The tests still expect Label4 to follow the count, so something else has to carry it. Probably the loader label reads the count from the document, but that needs a look. I also need to confirm that applyLegacyScene sets the chosen source to preloaded, turns off the automatic-crop offer, and fills the preload box. And I need to confirm that the launcher's New Scene restores the offer.

The test should load a record like "EMA=Kick01.jpg; EMAF=5;" through applyLegacyScene before the dialog exists, then create it and check the following: Check1 on, Check2 off and disabled, Text3 enabled with "Kick01.jpg", Text2 and Label4 at "5", the loader hidden, and ChildAutoCropOn off. After New Scene, Check2 should be enabled. Clicking it should untick Check1, turn automatic crop on, clear the preload name and show the loader. Loading the same record again into the already open dialog should give the same picture as before. The earlier check that both windows exist after New Scene no longer holds and goes.